Each job in the progress window shows only a bare progress bar. The frame count, the percentage, the speed and the time left can be seen only by hovering for the tooltip. Someone watching a long batch wants these numbers in plain sight next to each bar, so they can tell at a glance how far every job has got and how long it still needs. Each entry should show a short line of text beside its bar: frames done out of the total, the percent, frames per second, and the remaining time. The entry should be tall enough to fit this.

Today TProgressListing puts a single QProgressBar inside a QVBoxLayout. Update sets the bar's value, clamped to its range, and rebuilds a tooltip-like text from the elapsed time, the remaining time and the input and output files. The numbers a user cares about while watching are tucked away in that hint. The entry's fixed size has EntryHeight 49, which was chosen for the bar alone.

I'll add a QLabel next to the bar in a horizontal layout. The bar gets stretch 1 so the label only takes the width it needs. The label starts out reading "Starting" until the first report comes in. In Update I'll fill it from the report. Percent is CurrentFrame times 100 divided by FFrameCount, computed in 64-bit so it can't overflow, and it falls back to 0 when the frame count is zero. Speed is frames over elapsed seconds, where ElapsedTime is milliseconds divided by 1000, shown with one decimal. It shows "-" when no time has passed, so there is no division by zero. Remaining time reuses TProgressForm::TimeText so it matches the format of the hint. I'll also raise EntryHeight to 60 to give the row more room. I keep the tooltip as it is, since it still carries the file names. I'd rather have a separate label than turn on the bar's own text, because setTextVisible(false) is already chosen and the bar's format can't easily hold a speed or a time.

The header needs a forward declaration of QLabel, the FStatus member, and a Status() accessor so tests can reach the label. The existing hint test already feeds frame 96 of 600 with 4 seconds elapsed and 01:02:03 remaining. It should pin the exact text "96/600, 16%, 24.0 fps, 01:02:03 left". That covers the integer percent (16, not 16.0) and the one-decimal speed.